Every sweep for disconnected items walks the whole store, even when only a few items were made or disconnected since the last one. On large stores this makes each sweep slow. Later sweeps should look only around what changed, yet remove exactly the same items as a full walk would.

The store is moving to an incremental sweep. It walks out from items noted as loose and asks whether each one still reaches a root, or whether a value is still held. That walk filters an item's links by partner type. Links are grouped by type, and this container keeps small sets as a flat word array of type, count and ids, and larger ones as a big form with a groups list. With only Types plus a ForEach per type, each accepted type means searching the array again for its group. I want one pass that takes a type predicate and a stop-early callback, and I am writing AnyInGroups next to AnyLink.

The flat path steps by 2 + count, skips groups whose type enter rejects, and returns true as soon as f does. The big path just reuses each group's AnyOf. Order has to stay type order so the walk behaves the same in both forms. Tests should cover both representations, cover stopping early, and check that a rejected group is never passed to f. The wider comparison test that plays each case both incrementally and with everything swept exercises this too.